When a copy is scheduled, a table can be held back by a foreign key that will never be created. This happens with an unselected key on a table that creates its structure. The cycle test already ignores such keys, so the waiting can close a loop that nothing breaks. A pass may then never finish, or tables come out in the wrong order. Keys that will not be created should not make either table wait. A table that keeps its existing structure (CopyStructure 0, which unselects its keys) should still wait on its keys, because they stay in the target database.

The test comments state that the cycle test does not follow unselected keys of tables that create their structure. The "done" readiness check and the scheduler are meant to make a table wait only for tables that will be done, and to finish every pass. They probably still count every foreign key, so they don't treat keys the same way the cycle test does. Take A>B and B>A with both keys unselected. The cycle test finds no cycle to break, yet each table waits on the other, and the pass stalls. With only one key of a cycle unselected, the extra wait either stalls the pass or gives the wrong order. The production change is in the readiness and scheduling code. I still need to look at exactly how it decides which keys to follow.

The rule has to match the cycle test exactly, not simply "skip unselected keys". CopyStructure 0 unselects a table's keys, but the table keeps its structure, so those constraints are still real and the ordering must respect them. So a key is ignored only when it is unselected and its owning table creates its structure. Deciding this in one place used by both the cycle test and the waiting logic probably avoids the two drifting apart again.

The tests add cases to DoneTestsWaitOnlyForTablesThatWillBeDone. With A>B and the key unselected, both A and B are ready in both directions. With unselected keys both ways, A is ready. With A's CopyStructure set to 0, A is not ready when referenced tables go first but is ready when referencing tables go first. B is the opposite: ready when referenced tables go first, held back when referencing tables go first. EveryPassFinishes gets cycle cases with expected orders in both directions. With both keys of a two-table cycle unselected, the order is AB either way. With only B>A unselected, it is BA when referenced tables go first and AB when referencing tables go first. In the three-table cycle with C>A unselected, it is CBA and ABC.